When an aircraft profile replaces a dataref that the aircraft's own plug-in only publishes later, the profile cannot be applied. The plug-in logs an error, keeps retrying with back-off, and delays recording. That is the wrong outcome: the aircraft is known and its profile is fine. The profile should apply at once and recording should start. The missing replacement should be reported once and picked up when it appears, and dropped if it is withdrawn, without repeating the message on each re-apply. Back-off retries should be kept for real failures such as running out of memory.

Today, applying a profile whose replace_dref target does not exist yet throws "Dataref not found". The aircraft change then logs "Could not apply the aircraft profile of …", waits 10 s and retries less often after that ("Retry without download"). Meanwhile the menu already shows the aircraft's check heights, but recording is not enabled. The take-over test I am deleting relied on this path: a late-published replacement caused a retry that re-read the same file while a download's take-over was still running. Once the missing replacement stops counting as a failure, that retry can no longer happen, so the test describes behaviour that no longer exists. The file header sentence about it goes too.

One option is to keep the retry and just shorten it. Instead, the profile applies straight away, and the missing name is left to the live snapshot. The holder logs "Dataref not found (ManagedDataref):<name>" once. The main loop's check each second takes the dataref when it appears and logs that it takes it. If the aircraft's plug-in withdraws the dataref, it is dropped with a line of its own. This keeps recording going from the aircraft change onward. Back-off retry stays for genuine exceptions such as std::bad_alloc during the aircraft change.

Tests need to pin down several things. The aircraft-change test must show recording enabled at 4 s with a single not-found line. Repeated Apply + Save rounds must not repeat the holder line. Publish and withdraw must be taken and dropped, each logged exactly once, and there must be no retry of the profile. An out-of-memory test at several allocation points must show the profile applied 10 s later and the aircraft recorded.